When a SIP call is answered or re-offered with audio, the agent picks its codec from a PCMU yes/no flag, not from the codec the far end actually listed first. The answer should use the payload the caller prefers. Extension headers such as P-Asserted-Identity should also be parsed, so caller identity is available.

Right now, when an offer comes in with audio, the stack sets call.local.payload to SDP_PCMU whenever offer->pcmu is set, and otherwise to SDP_PCMA. If the far end offers both laws but lists PCMA first, we still answer PCMU. That goes against the caller's stated preference, and the line code on its side now answers with invite.remote.payload too. So I take offer->payload directly and keep deriving the pcmu/pcma flags from it, so they cannot disagree with the payload. I need to confirm that the SDP parser fills payload with the first supported audio law. If it were some other codec, pcma would be set wrongly.

Separately, sofia-sip's default message class does not decode extension headers, so P-Asserted-Identity comes through unparsed. Before the stack is created in run, I install the extended mclass as the default with sip_update_default_mclass(sip_extend_mclass(nullptr)). This call changes process-wide state, and I should check that running it more than once is harmless. Tests should pin down two things: an offer listing PCMA before PCMU gets a PCMA answer, and a P-Asserted-Identity header is available as a parsed header.